The Card List dialog writes the twips-per-pixel factor as a bare 15 in its form size and in the placement of the two labels inside the card-text frame. Those literals hide what the numbers mean and can drift from the conversion factor used elsewhere. The dialog should express these sizes through the project's shared twips-per-pixel constant, with no change in how it looks.

Right now FrmCardList sets its width and height by multiplying the client-plus-frame pixel sizes by 15. It places lblBold and lblInformation with coordinates like 10 * 15 and 428 * 15. These values end up in twips because the frame's coordinates are probably in twips, while the form itself uses vbPixels. The meaning sits only in the literal. A `twipsPerPixel` constant already appears to exist in the project, so I use it. For the label moves, I bind it to a short local constexpr double called px to keep the four-argument Move calls readable and avoid repeating the long name eight times.

The values only stay the same if twipsPerPixel really equals 15. I need to check its definition. Making px a double turns those products into doubles. If Move takes integer parameters, that means an implicit conversion, or a narrowing warning if it uses braces. So I should check Move's signature and how the constant is declared. A test only needs to confirm that the form size and the two label rectangles match what they were before.